Ranking every food in a category by one nutrient is slow on large catalogues, such as the full shipped set or 100,000 foods read from the database. The order must stay exactly as it is today: richest first, unknown values last, and ties in search order, the same on every machine and locale. The ranking should do less work to get there.

Today the reader probably fills each food's orderKey with the search key while it reads. It includes the food search header for that. So every food in a category pays for a normalised key, even though `rankFoods` only compares by name when two values are equal or both are unknown. Those ties are few. I want the reader to leave orderKey empty, and `rankFoods` to build keys only for the foods it actually compares by name. I do this by passing a `keyOf` callable rather than calling the search code from the ranking unit. The ranking stays independent of the search module, and each caller chooses `searchKey`. The callable defaults to empty, so existing calls still compile, and a food that already carries an orderKey keeps it.

Every caller has to pass `searchKey`: the console command, the ranking model and the benchmarks. Otherwise ties would be ordered by something other than the search order. A key must probably be computed once per tied food, not once per comparison. A test should check that reading with empty keys and then ranking with `searchKey` gives the same order as precomputed keys. It should cover equal values, unknown values, names that differ only in accents or case, and the same name in two categories.